Several sources in the host model code and its tests don't match the project's automatic formatting. Running the formatter over them rewrites large stretches: hand-aligned initializer tables, one-line switch cases, and signatures wrapped at a narrower width. That churn then leaks into unrelated changes and makes reviews noisy. I want the host model implementation, its header, the kind-word table and the affected tests to be exactly what the formatter produces. Behaviour must not change at all: same tables in the same order, same dispatch, same test expectations.

Today the file is laid out by hand in places where the formatter would decide differently. The table of init operations in HostModel::init is padded with extra spaces so the columns line up. The switch in HostModel::recompute keeps each case label, its call and its break on one line. The declaration of run_validity breaks after the opening parenthesis. The lambda passed to call_named in execute_method has its body indented relative to the statement and its closing brace level with it, not relative to the call. None of this is wrong, but the formatter rewrites all of it, so every future edit near these spots picks up unrelated reformatting.

The cause is simply that these lines were written or last touched without the formatter being applied. The style it wants is visible from what it produces. Case labels are indented inside the switch, and each statement sits on its own line below its label. Long parameter lists are packed up to the column limit and continuation lines are aligned under the open parenthesis. Initializer tables are column-aligned the way the formatter computes it, not the way they were padded by hand.

I'd rather run the formatter over the affected files than hand-edit toward what I think it wants. A hand edit would drift again and would never be verifiable. With the formatter, the result is reproducible and a check can later confirm there is nothing left to change. The same pass also touches the tests and the shared code that share the problem. That covers the expected-runs table and the handing_out list, the Operation dispatcher switch, the kind_words table and the MethodContextHook alias in the header. One sweep is better than a trickle of formatting edits mixed into feature work.

The thing to watch is that only whitespace and line breaks move. In init, the ops array must keep InitVariables, InitCommands, InitCollections, InitMenus, InitEditDisplays, InitMethods, InitRelations, InitArrays in that order, because registration order is observable. The registration-order test probably depends on it. In recompute, every HOST_KIND_* constant must still map to the same compute_* call, and the default must still set last_error_ to E_INVALIDARG. In the tests, std::u16string(u"tag\0", 4) has to keep its explicit length so the embedded null survives. The trailing comments in the Case struct must stay attached to their members.

Nothing else needs to change semantically. The header only re-wraps the MethodContextHook alias and the compute_refresh_relation declaration. Any format-check step or editor configuration the project uses still needs a look, to confirm it agrees with the output I'm committing. Otherwise the same lines would flip back and forth.

For testing, the existing suite is the pin. The data model tests cover registration order, init operations and per-item call sequences. The unknown-name checks and the fault-injection operations should all pass without any edits to expectations. Beyond that, running the formatter again over these files should produce no further changes, which is the property this work is meant to establish.